When the main window saves its placement, or when a file is added to the recent-files list, the settings file is written to disk once for every value. Placement saves four values, and the recent list saves one per slot. That means repeated disk writes, and a crash partway through can leave the file half updated. Each group of values should be saved together in a single write.

Right now savePlacement calls keys::Set four times: for the bar state, color buttons, tooltips and window position. addRecentFile loops over count slots and calls the indexed keys::Set for each slot. Each of those Set calls probably ends in its own write of the settings file, which is why one logical update costs several writes. The fix is to collect the (section, key, value) triples and hand them to a batch method on the settings object, WriteStrings, which takes a list of velquist::ProfileFile::Setting. Those triples are built from the section and key members of the key descriptors, and kRecentFile.Key(i + 1) gives the indexed name. I need to confirm that Setting and WriteStrings exist and that they save exactly once. I'm not wrapping Set in a begin/end deferral. A single explicit batch call is simpler, and nothing can forget to close it.

Because the batch takes strings, the boolean flags become "1" and "0" literals. I should check that they read back the same way the integer Set values did. Empty slots in the recent list must still be written as empty strings, so stale entries beyond files.size() get cleared. A test should check that savePlacement triggers exactly one file save and that all four values round-trip. It should also check that addRecentFile writes every slot, the blank ones included, in one save.